The rule for reading a VDFS entry's flags word, meaning whether it marks a directory and whether it closes the current block, is written out by hand in four places in this file. These are the free helpers, VdfsVolume::isDirectory, and the loop in buildTreeFromOffsets. Each copy repeats the same exact-value comparisons, so a later fix to one copy could easily miss the others and the volume reader would disagree with itself. I want that rule to live in one place, with the current behaviour left exactly as it is.

Right now the file checks flags in four spots. vdfsIsDirectory compares a TVdfsEntry's Flags against VdfsFlagDirectory or VdfsFlagDirectory|VdfsFlagLast. vdfsEndsBlock compares it against VdfsFlagLast or that same combined value. VdfsVolume::isDirectory copies the directory test for records_.at(index).Flags, and the inner loop in buildTreeFromOffsets copies the end-of-block test before it breaks. All of them use exact equality, not bit masks. So a flags value with any other bit set counts as neither a directory nor a block end. That is deliberate behaviour, and I have to keep it.

I'll add two small helpers in the anonymous namespace. They take a raw quint32, not a TVdfsEntry, because VdfsVolume::isDirectory and the tree builder work with records_, whose element type may not be TVdfsEntry. A raw flags argument covers every caller without any conversion. I'll put a short comment next to the helpers saying that only exact values count, so nobody later "simplifies" them into bit tests and changes which entries are accepted. Once the helpers exist, the public vdfsIsDirectory and vdfsEndsBlock become one-line forwards, and their signatures do not change. The helpers must sit above the first code that uses them in the file.

Behaviour should not change at all, so tests should cover the flags truth table through the public entry points. Check four values: directory alone, last alone, directory|last, and zero. Also check a value with an extra unknown bit set, which must count as neither a directory nor a block end. On top of that, a volume whose block ends on a directory|last entry should still build the same tree.